While the Essentials page exists, the recogniser is forced to five voices by overwriting the project's "polyphony" setting. The host and saved project then see 5 instead of the user's choice. If the user changes polyphony meanwhile, that change is lost when the page closes. The page also keeps forcing five voices while it is parked under an editor mode. Five voices should apply only while the page is actually on screen, and the user's own polyphony should stay untouched.

Today the SimpleControlComponent constructor reads the project's "polyphony" value into savedPolyphony and calls controller->setPolyphony(5). The destructor calls setPolyphony(savedPolyphony). Because setPolyphony also writes the project value and notifies the recognition-type setting, the user's choice is replaced by 5 everywhere for the page's whole life, not only in the player. Any change made in that window is then overwritten by the stale saved value. The override is tied to construction, so a page that still exists but is parked under an editor mode keeps the recogniser at five voices.

I am moving the override into the interface as a counted hold. While polyphonicHolds is above zero, the player gets five voices. setPolyphony still records and notifies the real value. The last release reapplies getPolyphony(). The page takes the hold in parentHierarchyChanged when it has a parent and drops it when it loses one. A holdingVoices flag guards against repeated callbacks, and the destructor releases only if a hold is still held. Tests should check that:
- the project value is unchanged while the page is shown;
- a polyphony change made during the hold runs after release;
- detaching and reattaching toggles the player's voice count;
- holds balance when the page is destroyed while attached.